Every time the document store opens, it collects what a crash may have left. It scans the index and the bytes folder, and with hundreds of thousands of documents this takes a noticeable while. Most openings follow a clean close with nothing changed since. Those openings should skip the collection, and only when that can be trusted. Flushing the files at close must also not cost a separate wait for each file.

To skip the collection, the store has to leave a mark at close and check it at open. That needs three helpers from this durable-files header, which today flushes single files and folders and renames without replacing. First, syncFileSystem flushes the whole file system holding a path in one call, rather than calling syncFile for each of many files. On Linux it uses syncfs and keeps errno intact for the caller's message. Other Unix systems fall back to sync, and elsewhere it does nothing. Second, fileStamp tells a file or folder apart from what was there before without reading it. It combines device, inode, mode, size, mtime and ctime as text, and gives "-" when nothing is there. A rename over the name, a write or a change to a folder's entries then yields a different stamp.

The catch is the coarse clock. A change made within the same tick as the stamp would keep the same times. So before writing the mark, waitPastLastChanges waits, up to a tenth of a second, until the coarse realtime clock has passed the latest mtime or ctime. If the times lie further ahead than that, it returns false and the stamps should not be trusted. Off Unix it always returns false. Tests should check that a stamp changes after a write, after a rename over the name and after an entry is added to a folder. They should check that a missing path gives "-", and that the wait returns true for freshly written files.